Everywhere in the extension, propagating a failed `Result` is spelled out by hand. Each call site repeats the same line: test the result, then return `fail_with(std::move(x.error()))`. Some also use an `if (auto ok = ...; !ok)` wrapper that spans three lines. The annotation compiler is the densest example, with a dozen or more copies. This boilerplate buries the actual classification logic and invites copy-paste slips, such as naming the wrong variable in the `.error()` call. Error propagation should read as one short, uniform statement per call, and behaviour should stay exactly the same.

Right now the annotation compiler handles each fallible step the same way. `call_is_dataclass`, `classify_class`, `classify_value`, `is_typing_construct` and their neighbours call something that returns a `Result`, check it with `if (!x)`, and then return `fail_with(std::move(x.error()))`. This shows up after `has_attr`, `checked(PyImport_ImportModule(...))`, `checked(PyObject_GetAttrString(...))`, `call_method`, `typing_cache` and `call_is_dataclass`. `compile_annotation` differs only in form: it uses an if-with-initializer around `compile_into` that takes three lines. The other files that validate, precompute tables and handle JSON repeat the same pattern around `parse_fastcall`, `check_or_raise`, `read_fail_fast` and similar calls.

Two shapes really occur. In the first, the value is bound to a local because the code uses it afterwards, as in `*typed_dict`, `origin->get()` or `std::move(*value)`. In the second, the result is only checked and then thrown away, as with `compile_into` or `check_or_raise`, which return `Result<void>`. I plan to add two macros next to `fail_with` in the shared error header, one per shape. `QUILLMAR_RETURN_IF_FAILED(x)` handles a named local that stays in scope. `QUILLMAR_TRY(expr)` evaluates an expression into a scoped temporary, `quillmar_tried`, and returns its error. Both go through `::quillmar::ext::fail_with` by its qualified name, so they expand correctly whatever namespace the caller is in. Both are wrapped in `do { ... } while (false)` so they behave as single statements after an unbraced `if`.

I considered a macro that would evaluate the expression and yield the unwrapped value, similar to `ASSIGN_OR_RETURN`. I am not doing that here. It needs either statement expressions, which are a GNU extension, or a macro that declares the variable for the caller. Both are harder to read than the current code. Keeping the local declaration explicit and moving only the early return into the macro leaves types and names visible at the call site. I also cannot just `return x;` from most sites, because the enclosing function's `Result<T>` usually has a different `T` than the callee's. That is exactly why `fail_with` re-wraps the `Error`.

There are a few edge cases. `QUILLMAR_RETURN_IF_FAILED` evaluates its argument twice, once for the test and once for `.error()`. That is harmless only because every use passes a plain local name, so I will document it as taking a result and not an expression. `QUILLMAR_TRY` evaluates once. `quillmar_tried` lives inside the if-initializer scope, so several `QUILLMAR_TRY`s in one function, such as the two filler calls in `ensure_precompute`, cannot collide with it or shadow each other. It also does not leak into the caller's scope. Sites that return the failed result unchanged because the types already match, like `if (!document) return document;` or `if (auto done = ...; !done) return done;`, already work and do not need the macro.

Every error still moves through `fail_with` with the same `Error` object, so the Python exception type and message stay unchanged. The `fetched()` and `fail(...)` paths stay as they are. The macros must be defined in the header before any file that includes it uses them. I should also check that every translation unit I touch actually includes that header, directly or through another include.

The change is meant to be purely mechanical, so the existing test suite is the main guard. Tests should keep covering error paths that start inside these helpers: an annotation whose `__metadata__` is not a tuple, a `typing` special form like a bare `Union` or a `TypeVar`, a wrongly typed `fail_fast` argument, and bad positional or keyword arguments to `validate`, `ensure` and `validate_json`. Each of these should raise the same exception type and message as before. A build under both GCC and Clang with warnings on would confirm the macros compile cleanly in statement position.